The catalogue keeps the image list in memory more than once. The orders used for browsing and search hold their own full copy of every entry, beside the list the catalogue already shares as current. They also keep each entry's search-normalised path as a separately allocated string. For a list of around 100 000 images this roughly doubles resident memory and adds one allocation per path. The orders should cost little beyond the one shared list. Name, Date, folder and Likes ordering, paging and search must behave exactly as they do now.

Today `OrderedLists::PrepareOrders` takes the list by const reference and copies it whole into `ListPart::by_name`. It sorts that copy by `namePos` and then builds `normalized` as a `std::vector<std::string>`, one `NormalizeForSearch` result per entry. `by_date`, `top_by_name` and `top_by_date` already hold indices into `by_name`. `LikesPart` keeps its own `std::vector<std::string>` of normalised paths in the same way. `OrderSet::At` returns a reference into `by_name`, and `NormalizedPath` returns a `const std::string&` into `normalized`.

The cost comes from two places. Every `ImageEntry`, including its path string, exists twice: once in the list the catalogue publishes and once inside `ListPart`. On top of that, every normalised path is its own string object, often with its own heap block. With a large catalogue that adds up to much more than the data itself.

My plan is for `ListPart` to hold the shared list itself, as a `shared_ptr<const std::vector<ImageEntry>>`, and for `by_name` to become a vector of `uint32_t` indices into it, filled with `std::iota` and sorted by the entries' `namePos`. The other orders keep holding name positions, so only their comparisons change. A small `named(i)` helper resolves a name position to its entry so they read cleanly. One alternative would be to keep `by_name` as the copy and let the catalogue drop its own list, but the catalogue needs the list in scan order for comparison, so sharing the one vector is better. Pointing the normalised paths at the entries' own paths is not possible either, because normalisation changes the text.

For the paths I will add a `NormalizedPaths` class. It appends every normalised path into one `std::string` and records each path's end offset. `At(i)` slices from the previous end, or from 0 when `i` is 0. Once building is done, `ShrinkToFit` drops the spare capacity, and I will shrink the two top vectors the same way.

This means `NormalizedPath` has to return a `std::string_view`. The view is valid only while its `OrderSet` lives, and callers such as `Search` still need a look to confirm they do not keep it past that or rely on a null-terminated string. `ListPart::entries` defaults to an empty shared vector, so a default `OrderSet` still works. An empty list gives empty orders, and the folder-group loop never runs. `SetLikes` moves to the new class too, though without the shrink.

Other code has to follow. `PrepareOrders` will take the `shared_ptr` by value and move it into the part. `BuildOrders` keeps its const-reference signature and makes a shared copy, and its comment must say so. The comparison job should build its positioned list first, publish it as `result.list`, and hand that same pointer to `PrepareOrders`, so the current list and the orders share storage.

Tests should cover the following. `At` must return the same entries as before for every order. `NormalizedPath` must give the right text at index 0, at the last index, and next to an empty path. Search results must be unchanged. An empty list and a default `OrderSet` must both report size 0. The folder tops by name and by date must still pick the correct entries. After `PrepareOrders(list)`, the order's entries should be the same object as `list`.